The comment on `AudioCapture::next_chunk` says a stream is rebuilt when the default device moves to one "of another format". What should trigger a rebuild is a different channel count. The comment should state that trigger, so nobody reading it expects a rebuild on every format difference.

Today `next_chunk` checks `device_missing()` and the `shared_->rebuild` flag. When either holds and the clock has reached `next_reopen_`, it pushes `next_reopen_` one second ahead and reopens. The comment ahead of that says the stream is rebuilt whenever the new default device has "another format". The decision I care about is the channel count. A different channel count changes how samples are laid out in `out`, so the stream must be rebuilt. Other format differences are probably absorbed without a rebuild. Where `rebuild` gets set still needs a look, to confirm it keys on channel count and not on the whole format.

I am only rewording the comment, not changing the condition. The rest stays as it is. The rebuilt stream still takes the new device's full format. The rebuild shares the once-a-second limit with failure reopens. The default moving is not a failure, so only a failed rebuild counts and shows as a re-open. A test should pin down two cases on a default move. When the channel count changes, there is a rebuild, and it is not counted as a re-open unless it fails. When the channel count stays the same, no rebuild happens.